The DBAdvMemo class declaration carries two private helpers that are pure implementation detail. One handles completion, clipboard and undo keys. The other works out the smart-tab column. Neither touches private state in a way that needs membership. Having them in the header clutters the class's private interface, and any tweak to them forces a rebuild of everything that includes the header. I want both helpers kept local to the editor's implementation file and the class declaration slimmed down. Key handling and Tab behaviour must stay exactly as they are.

Today `DBAdvMemo::handleCommandKey(QKeyEvent*)` and `DBAdvMemo::smartTabColumn() const` are private members declared in the header next to `keyMayEdit` and `insertTab`. `handleCommandKey` masks the modifiers to Shift, Control and Alt. Ctrl+Space opens the completion list, and Ctrl+Shift+Space is swallowed as a parameter-hint request with nothing defined. It then maps Cut, Paste, Undo, Redo and plain Ctrl+Y onto the editor's own actions, and returns false for anything else. `smartTabColumn` reads the caret's visual column through `SCI_GETCOLUMN`. It then walks upward to the nearest line that is not blank after trimming, and returns the first position after that column where a non-space follows a space. If that line has no such position, or no such line exists, it returns -1.

Neither function needs anything beyond what the editor already offers through calls on itself. They are members only because that was convenient, and that is why they end up in the header. My plan is to move both into an anonymous namespace at the top of the implementation file as free functions taking the editor explicitly. `handleCommandKey(DBAdvMemo*, QKeyEvent*)` takes a mutable pointer because it edits. `smartTabColumn(const DBAdvMemo*)` takes a const pointer, matching the current const member. I prefer this to making them static members or friends, because either of those still leaves a declaration in the header, and removing that declaration is the whole point. `keyMayEdit` and `insertTab` stay as members: `insertTab` is stateful editing already declared for its own callers, and I am not widening this change.

Moving out of class scope has consequences. The Scintilla message constants are no longer visible unqualified, so inside the free function they become `QsciScintillaBase::SCI_GETCOLUMN` and `QsciScintillaBase::SCI_GETCURRENTPOS`. More importantly, every call now goes through the public interface. `cut`, `paste`, `undo`, `redo`, `getCursorPosition` and `SendScintilla` are probably public on the QScintilla base. I still need to confirm that `showCompletionList` and `lineText` are public on `DBAdvMemo`, and that `lineText`, `getCursorPosition` and `SendScintilla` are callable on a const object. If any of them is private, the move will not compile and I will have to reconsider rather than widen access casually.

The header loses the two declarations and their comments. I keep those comments above the new free functions so the intent survives. The two call sites become `smartTabColumn(this)` in `insertTab` and `handleCommandKey(this, e)` in `keyPressEvent`. I should also search the project for any other caller of these names. They were private, so outside users are unlikely, but a friend or test might reach them.

Behaviour is meant to be identical, so edge cases are about not drifting. The loop still starts at `column + 1`, so `c - 1` never goes below zero. Blank lines above are still skipped, and the first non-blank line still decides the result even when it yields -1. The modifier masking and the Ctrl+Shift+Space early return are unchanged. Being free functions inside an anonymous namespace, their names cannot collide with anything in other translation units.

A test should pin the observable behaviour rather than the helpers themselves, since they are no longer reachable from outside. Key-press tests should check the following. Ctrl+Space opens the completion list. Ctrl+Shift+Space is accepted without opening it. Ctrl+Y and the platform Redo sequence both redo. Cut, Paste and Undo act on the editor. An ordinary letter falls through to normal handling. For Tab, the caret should land under the next word start on the nearest non-blank line above, skipping blank lines. It should fall back to a normal tab when no such line exists or that line offers no later word start.